In the Wyndle editor, each program's four buttons (load from disk, save, download, upload) can end up with different font sizes. Each button's caption is fitted on its own, so a longer caption gets a smaller font. The row looks inconsistent. All buttons and labels on the form should share one font size while still showing their captions in full.

Right now the makeButton lambda calls FitCaption on every button as soon as it is created. Each caption is shrunk independently until it fits its own 1935×495 box. "Load from Disk" is longer than the other captions, so it probably ends up smaller, and the two program frames may also differ. The fix is to stop fitting inside the lambda. Once the loop has built all eight buttons (open, save, download and upload for each of the two programs), I fit them together in one call, FitCaptions, which picks one size that suits the widest caption.

Running it after the loop matters because every button has to exist first. FitCaptions probably lives in the shared helpers and needs adding or checking there. The Configuration dialog is tested for the same single size too, so its fitting may need the same treatment. The test should keep requiring no cut captions, and it should also require that all buttons and labels on the form report exactly one point size.